Opening a part program has several problems. Files from other editors load wrongly: lines ended by a lone CR stay joined, and a UTF-8 byte-order mark becomes part of the first line. A large file freezes the window and the machine cycle while it is read. Open also replaces the program while one is running. On save, a read-only program can end up replaced, and leftovers from an interrupted save stay next to the file. Programs from any editor should load into the same lines, the window should stay responsive, and a running program must never be swapped out.

Today `LoadProgram` copies the requested name into `Params.GeneralParams.Program_Name` before it reads anything. It sets the caption and then calls `Program_list.Lines().LoadFromFile` on the window thread. The list is filled straight from the file, so whatever the string list does with line ends and leading bytes is what the operator sees. Its splitting keeps a lone CR inside a line, and it does nothing special with a leading mark. A classic-Mac file therefore arrives as one line, and a BOM file starts with three stray bytes before `%`. I fix this at the string-list level: a lone CR ends a line, CR CR LF and LF CR each count as two ends, and only one leading EF BB BF is dropped. A mark later in the file, or only part of a mark, stays as text. Saving still writes CR LF, so one load-then-save loop over every variant should produce the same bytes.

Size is the second cause. One synchronous read of a multi-megabyte file blocks event processing. I read into a local vector instead, and only assign it to `Program_list` once the read is complete. Files up to `kReadAtOnceBytes` (1 MiB) are read at once, and bigger ones through `RunBesideWindowThread`. If `file_size` fails, the error code is set and the file is read at once, which keeps the fallback simple. Reading in the background means event handlers run during the load. The old program and its caption must stay in place until the new lines are ready, so a Save pressed meanwhile writes the old program under its own name. Assigning the name first, as the code does now, would break that.

That reentrancy also opens a path to RUN. I refuse loading while `ProgramRunning` at the start, and check again after the read because RUN may have started during the wait. Both checks put "Must not be Running Program" in `Edit1`. `LoadProgram` now returns a bool so that `LoadFile1Click` can stop before it stores the dialog's file name as `Program_Name` and writes the parameters. Without that early return, a refused open would still rename the stored program. The existing behaviour that a failed read keeps the new name and shows "Error reading file:" moves into the catch block.

On the save side, the string list writes a temporary file and renames it. Renaming over a read-only target can replace it, so the save needs to check whether the target can be written and report "Error writing file:" with the path, while keeping the edited lines in memory. Temporaries left by an interrupted save, named like `sample.nc.tmp-…`, should be removed by the next save of that same program, but not those of other programs. I still need to look at the string list's save code to see exactly where both of these belong.

Other callers of `LoadProgram` may ignore the new return value. Startup loading by the stored name is probably one of them, and that needs checking. The benchmark also calls `LoadProgram` directly to measure window stalls with a huge single line and a roughly 200 MB file.

The tests should cover: all five line-end and mark cases loading as `%`, `G0 X1`, `M30` and saving as CR LF with no dialogs; a read-only file left untouched with the error shown; only the matching stale temporary removed; a program over 2 MiB, where during the wait the list still has two lines, the caption is the old name and Save rewrites `sample.nc`, after which the whole file and `M30` arrive; RUN pressed mid-read keeping the old program, name and stored name; and Open during a run changing nothing.